Today the FTP server always runs on the main run loop: its listening socket is tied to it, and nothing can put it elsewhere. Callers such as tests or a host that runs its own loop should be able to choose the run loop. Existing callers that pass nothing should keep today's behaviour.

Right now FtpServer::create takes a port, a directory, an observer and limits, then calls start(). In start() the listening socket is made with net::EventSocket::create(this), which ties it to the main run loop. There is no way for a caller to pick a different loop. Since EventSocket::create can already take a loop, the simplest fix is to carry a RunLoop pointer from create() to that call. The pointer is stored in a loop_ member that defaults to nullptr, meaning the main loop. I set it before start(), because start() builds the socket. I considered a separate setter, but the loop would have to be set before start runs, so a trailing default argument on create() is cleaner and leaves existing callers unchanged.

The header comment on threading needs rewording: the server runs on the loop it is given, and each connection runs on its control socket's loop. Accepted connections probably inherit the listener's loop, but that needs a look. A test should create a server on its own RunLoop and check that it listens and accepts a client while that loop is driven. It should also check that a server created with no loop still uses the main loop.